The tank, material and console editor headers sit loose in the config directory alongside everything else there, so the editors are hard to find and the directory keeps growing. They should be grouped together in their own place, and every user should still build.

This test file drives the tank, material and console editors against the embedded server. It pulls consolescreeneditor.h, consolesheet.h, materialsheet.h, stringgrid.h, tankeditor.h and tanksheet.h straight from config/. I'm moving those editor headers, and probably their sources, into an editors subdirectory under config. That groups the editor code without touching any behaviour. Adding a new include search path would let the old bare names keep working, but it would hide where the headers live and risk name clashes. So I'm spelling out config/editors/ in each include. The test helpers editorfixture.h and widgetdriving.h stay where they are.

Other things need updating too. Every other file that includes these headers needs the same path change, and so do the build lists for the moved sources. That probably includes the editors' own source files and any window code that opens them. No new test is needed. A clean build, with this suite still passing unchanged, shows the move kept everything intact.